The message list's context menu has two choices: show the cached header, or download and show the whole message. To see what a message says, even a huge one or an HTML-only newsletter, I have to fetch all of it. I want a quick look at just its first lines. It should come from the context menu and also from pressing Space on a row.

Today CreateMenus builds popmen_header with two checkable actions, men_header_anzeigen and men_email_anzeigen. WireHandlers connects each to its click handler. Viewing the body always goes through Session.Retrieve, which downloads the full message. A preview command fetched with TOP avoids that cost for large mail. I add a third action, men_preview, created with MakeAction the same way as the others. I insert it before men_email_anzeigen so the menu reads header, preview, whole message, and I wire it to men_previewClick.

Several other places need the same action. ApplyTexts needs the German "Vorschau". btn_aktivieren and UpdateViewerCommands enable it alongside the other two entries. The single-row check moves into a shared SingleViewerRow so both body commands report the same status message.

Space on the mail list should trigger the preview only when no modifier is held. Ctrl+Space still just marks, and Shift+Space extends the selection. The preview runs queued, after the list has updated its selection.

A test should pin down several things. The entry sits right after "Show header". It is disabled when two rows are marked. On a huge message it sends only "TOP n 40" and receives a few kilobytes. One non-modal window is reused for later previews and closes with Escape. An HTML-only message renders as text. Ctrl+Space sends nothing.